The generator model's default MLS seed texts ("1" on the left, "34757" on the right) are hard-coded twice, once per constructor, through raw array indices. They should come from the one per-channel standard seed so the defaults cannot drift or land on the wrong channel.

Both constructors write string literals into channels_[0] and channels_[1]. The only difference between them is whether generator_ gets a random seed. So the defaults exist in two copies. They also depend on index 0 being the left channel and index 1 the right, which bypasses index(ch), the mapping that mutableChannel already owns. If the numeric standard seed ever changes, these literals would silently disagree with it. I want each seed text derived from standardMlsSeed(ch). I still need to confirm that function is visible here and returns the expected values per channel.

Delegating one constructor to the other is awkward because of the generator_ initialisation, so I'll use a small private helper that both constructors call. It loops over kChannels and assigns std::to_string(standardMlsSeed(ch)) through mutableChannel. std::to_string gives plain digits with no decimal separator, which matches the current texts. The header needs the private declaration, and <string> is probably already included. A test should construct the model both ways and check that the left seed text is "1" and the right is "34757".